On some desktops the "Save As" command for a scenes project has no keyboard shortcut. The platform binds no Save As keys there, and the command just inherits that. Users expect Ctrl+Shift+S, as in other applications. On those platforms Save As should respond to Ctrl+Shift+S, and platforms that already bind Save As keys should keep them.

Right now ProjectCommands wires up its own commands and then calls followActiveEditor, but it never touches the keys of the main window's "File.SaveAs.Project" action. That action's default key sequence is the platform's standard Save As binding. On desktops that have no such binding it is empty, so the command has no shortcut. I could force Ctrl+Shift+S everywhere, but that would override a platform that does define its own keys. So I'll only fill the default in when getDefaultKeySequence() is empty. I'll also set it as the default through setDefaultKeySequence, not as a fixed shortcut, so user customisation probably still applies on top.

The action might not exist, so a null check on ActionManager::getAction is needed. The call also has to run in the constructor before the editor-following setup. The class comment should mention the new behaviour. A test should check that the command's shortcut() equals Ctrl+Shift+S. That result assumes a test platform with no native binding, which probably holds for the usual CI desktops.